When a saved view is loaded, the pan is clamped to half of lap 1's trace extent. That clamp ignores the panel's size and the zoom. At close zoom, a pan inside that box can still show an empty map. At wide zoom, a pan outside it that would show the trace fine gets pulled in for no reason. The loaded pan should be kept as it is whenever some of lap 1's trace is visible a little inside the panel's edges. Only otherwise should it be moved back until the trace shows, judged against the panel as it is actually painted.

Today ReadView reads TRANSLATE_X and TRANSLATE_Y, scales them by 0.01 and clamps each to plus or minus half of lap 1's projected width or height, taken from Max and Min. That puts the view's centre inside the trace's bounding box, and nothing more. The box says nothing about how much of the map the panel covers, and that depends on Zoom and on the panel's pixel size. It also does not ensure that any of the trace is actually near the centre: a loop-shaped track can leave the middle of its box empty. So the clamp fails both ways. It lets through pans that show nothing at close zoom, and it changes pans that were perfectly visible at wide zoom.

The real question is whether some of lap 1's trace lands inside the panel, and that can only be answered once the panel's size is known. ReadView runs before the first paint, or the panel may have been resized since. So I stop clamping there: I store the raw pan and set LoadedPanToHold. The paint path then calls HoldLoadedPan once TrackPanelWidth and TrackPanelHeight are positive. The wiring in the paint code and the header declarations still need doing, and I'll check where paint runs so the call happens before the first frame is drawn.

PanBound builds the limit from lap 1, the current Rotation, and half the panel size in metres. I get metres from Zoom * 5000 / TrackPanelWidth, the same scale I expect the projection uses, though I'll confirm that against the drawing code. I subtract a 16-pixel margin so a trace sitting exactly on the edge does not count as visible, since that would show one pixel of it or none. The bounding logic itself lives in a TPanBound type with Hold and WithinBox. If Hold leaves the pan unchanged, I keep it. I compare exactly, because QPointF's operator== is fuzzy and would hide small moves. Otherwise I first pull the pan into the box and then hold it, so a far-off value comes back among the trace.

Edge cases: with no laps, or a zero-size panel, PanBound returns nothing and the flag stays set, so the next paint tries again. ShownView records what is displayed rather than what the user chose. If its pan still equals the loaded pan, I update it to the held values. That way the corrected pan is not later written out as a user edit, and the user's stored value is left alone until they move the view themselves.

Tests should pin down several cases. A pan that shows the trace comes through unchanged, including one outside the old half-extent box at wide zoom. A distant pan is moved so that a trace point lies at least 16 pixels inside the edges. Nothing changes before the panel has a size, and the flag is cleared only once the pan has been held. ShownView follows the held pan only when it matched the loaded one.